In the SlideLoaderTest case DecodesOnTheWorkerWhileTheCallerDecodesTheSameFiles, the braced list of test-data file names is wrapped in a way our formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The test collects a few sample images from VISTREL_TESTDATA. These are a JPEG, two PNGs and a TIFF. It keeps the ones that exist and then adds a locally made BMP. The range-for over a braced initializer list of C string names is currently broken so the first line holds one entry, then continues with the PNG and TIFF names. This is probably not how the project's clang-format settings wrap a long for-range header. I want to put the line break after the colon and pack the names onto continuation lines: the two jpeg-decoder names on one line, and the pngsuite and libtiff names on the next.

This is a pure layout change. The four names, their order, the fs::exists filter and the MakeBmp call all stay the same, so the test's behaviour does not move. No other code needs to change. No new test is needed, because the existing run already covers this. I'll probably rerun the formatter over the file to confirm it leaves the new layout alone.